Several screens repeat the same small pieces of behaviour. The billing and electricity screens each keep their own copy of "hide the spinner and show a toast on failure" and of the bordered, rounded table styling. The main screen re-derives which customer is selected and pushes it into the top bar in more than one place. This duplication drifts easily. The goal is for these to behave identically on every screen, with one place to change them.

Right now the base controller's viewDidLoad reads consModels and selectedCons from the session and bounds-checks the index before setting the top bar's model. MainVC repeats that same lookup after loading the customer list and again in its row handler. BillVC and DianLiangVC each define an anonymous-namespace showFailure that dismisses the ProgressHUD and shows a Toast. BillVC has a private setupTableView, and DianLiangVC inlines the same four Layer calls: border colour e6e6e6, width 1, radius 10, masks to bounds. I'm moving all three into BaseViewController as showChosenCustomer, showFailure and setupTableView, since every screen already derives from it.

For the customer lookup I'll rely on a session accessor, selectedConsModel, that returns the chosen model or nothing, so the index bounds check lives in one spot. That accessor still needs a look to confirm it applies the same bounds check. showChosenCustomer also guards against a null topView_. MainVC's row handler can ignore the row argument, but only if the bar has already stored the chosen row in the session before it calls the handler, so that ordering needs checking. Tests should confirm that an out-of-range selection leaves the top bar untouched, and that the table styling matches on both screens.